Saving a setting can fail silently. When a value cannot be written to a settings file, the caller only gets false back. Nothing records which file, section or key was affected, or why. Users lose settings with no trace, and maintainers cannot tell an unreadable or oversized file from a rejected value or a failed write. Every failed write should leave an entry in the application log with the file, section, key and reason. Callers that want to tell the user should also be able to get the reason.

Today `WriteProfileString` reads the whole file with `ReadWholeFile`, capped at `kMaxProfileBytes`. If that read fails and the file exists, it returns false so that an unreadable or too-large file is not replaced. If the file is missing, it starts from empty bytes. It then asks `SetProfileValue` for the updated text and returns `updated && WriteFileAtomic(...)`. All three failure paths collapse into the same bare false. I want one small local `fail` lambda that every path goes through. It logs "path: [section] key not written: " followed by `ErrorText(reason)` under `AppEvent::Settings`, stores the reason through an optional `int* error` out-parameter if one is given, and returns false. Keeping the logging inside this function means every caller gets it without repeating the message.

Each path needs its own reason. For the read, I clear `errno` first and capture it right after `ReadWholeFile`, falling back to `EIO` when nothing was set. That capture has to happen before `FileExists` runs, because that call may overwrite `errno`. A missing file is still not an error, even though `errno` is probably `ENOENT` there. A `SetProfileValue` rejection, probably a section or key it refuses, maps to `EINVAL`. For the write itself, `WriteFileAtomic` needs to report its own reason through an out-parameter. That change to the file helpers still needs to be made, and any other callers of `WriteFileAtomic` need checking. `EIO` covers the case where it reports nothing. The header's declaration also needs the new parameter, probably defaulting to null so existing callers keep compiling.

While I'm here, the local `CutToCharacters` duplicates the shared UTF-8 helpers in Utf8Text, so I'll use those instead. Tests should check these cases. An existing unreadable file yields false, a non-zero error and an unchanged file. A rejected key yields `EINVAL`. A write into a read-only directory surfaces the OS reason. Passing no error pointer must still work and still log.